When the program is ended by a termination signal instead of from the tray menu or the window's close button, it skips the orderly exit. The link is not closed, the simulated mouse's state is not written back, and the tray icon is not removed. A signal should end the program just as cleanly as the menu does.

Right now `Application::start` wires the tray's `exitChosen` and the dialog's `exitRequested` to two identical lambdas. Each calls `shutDown()` and then emits `finished(0)`, and `main` forwards that to `QApplication::exit`. The clean-exit path exists only inside those private lambdas, so nothing outside the class can reach it. That is why a signal handler set up in `main` can't ask for the same shutdown.

I'll turn the lambda body into a public `exit()` method on `Application` and connect both existing signals to it directly. `main` can then connect its signal watcher's notification to the same slot, and all exits share one code path. Exposing `shutDown()` alone would be weaker, because callers would also have to remember to emit `finished`. The watcher has to exist before `start()` runs, so a signal that arrives during startup is held and delivered once the event loop turns. A test should check that `exit()` runs `shutDown()` and emits `finished(0)`, and that the tray and close-button paths still behave as before. I still need to check whether `shutDown()` tolerates being called twice or before the link starts.